AtomicFile exposes a public replaces() accessor that reveals whether the destination already existed. It is an internal detail of how Commit() decides to flush to disk, and it widens the class interface for no benefit. Drop it from the public surface, keeping the flush-before-rename behaviour unchanged.

Right now AtomicFile has a public replaces() that returns replaces_. Its comment says the value is true when the destination existed, as far as Create() saw, and that Commit() then flushes to disk first. The only real consumer of that knowledge should be Commit() itself. Exposing it invites callers to depend on a detail that was fixed at Create() time and may be stale by the time they ask. I'd rather not keep an accessor nobody should call, so I'm removing it. Its explanation moves onto the replaces_ member as a short trailing comment, which keeps the meaning documented where it is used.

Nothing changes in behaviour. replaces_ is still set the same way and still drives Commit(). Before removing the accessor, I need to check the rest of the project for any calls to replaces(), probably in tests or in the callers that write files. Those calls must go, or must test the observable effect instead. The existing tests for Commit() still need to pass, both for a new destination and for overwriting an existing one.